Nothing records who changed the user and rights tables, or when. Today an administrator can add, change or delete a user, a function or an assignment, log on, or change a password, and afterwards there is no trace of it. We want a change journal inside the database itself. It should record the time, the administrator, the operating-system account, the machine, the program, the table, the row, the action and what changed. It may only ever be added to, and any tampering must be detectable. Older database files without it must keep working, and an upgrade should add the journal to them.

The schema header today knows three tables: Benutzer, Funktionen and Funktionen_Benutzer. It names their fields in per-table namespaces, so a misspelt column fails the build. It gives their sizes as constants and produces file and server create statements plus a list of table names. Nothing in it describes a journal, so every program that writes these tables has nowhere to record what it did. I want the journal as a fourth table named Protokoll, declared in the same style as the other three. The writers and the checker then all depend on one definition.

The journal's columns are id, Zeit, Administrator, Konto, Rechner, Programm, Tabelle, Zeile, Aktion, Aenderung and Pruefsumme. Zeit is UTC ISO 8601 with milliseconds, which fits exactly in 24 characters. Administrator takes 25, enough for either a User or an NTUser. Pruefsumme is 64, the length of a SHA-256 in hex. Zeile is an integer, and it can be null for entries such as logons that name no row. Aenderung holds JSON of unknown length. The column builders currently always emit VARCHAR(size), so I change them to emit TEXT when the size is zero, on both the file and the server side. The action words, from "angelegt" through "Bereinigung", go into their own aktion namespace, and journalActions() returns all of them so a checker can reject unknown actions.

The table must refuse updates and deletes at the database level, not only by convention in our code. On a file this means UPDATE and DELETE triggers that call RAISE(ABORT) with the message. On the server it means a plpgsql trigger function raising insufficient_privilege, attached for each row to UPDATE and DELETE. A row trigger does not fire on TRUNCATE, so the server also needs a separate statement trigger for that. The refusal text kJournalUnchangeable lives in the header so the program can recognise it. Because it is embedded as an SQL literal inside the triggers, single quotes in it must be doubled. The trigger function is created in the program's own schema while that schema is the only one searched. The function reads no tables, so a later search path cannot change what it does.

I keep journalCreateStatements() and serverJournalCreateStatements() separate from the main create statements but include them in those too. A new database gets the journal from the start. An upgrade can run exactly the journal statements on an older file that lacks it. tableNames() keeps meaning the three original tables, because older files are still valid with only those. The new allTableNames() covers everything the create statements make. Callers that iterate tables probably need a look to decide which of the two lists each one means.

The chain hashing itself belongs in a separate journal module. Each row's check sum covers the previous row's sum and its own fields, so a row that is changed, deleted or inserted out of place breaks the chain at the first row that no longer follows. The header only provides the column and its size.

Tests should pin down several things. A file built from the create statements minus the journal statements behaves as an older file. Upgrading it adds the journal once and first writes a backup that is not readable by others. A second upgrade leaves the file byte-identical. A freshly created file starts with an empty journal and a whole chain. Rows appended afterwards keep the chain whole.